The MDL importer reads skin groups and frame groups through separate, near-identical code, and their messages are inconsistent: the log says "Skin 0 is a group…" while failures say "skin 0 is a group…". I want one shared, consistently worded handling so both kinds behave and report alike.

Today ReadSkins reads the type, then a count, skips one interval per image and keeps the first image. It logs "Skin %d is a group of %d images" but fails with a lowercase "skin %d". A count cut off by the end of the file is reported as a bad group size rather than as a cut-off. Frames probably repeat the same pattern, except that a frame group carries an 8-byte bounding box before its intervals. Rather than patch two copies, I will describe each kind by its name, its item word and the extra head size, and read both through one routine. The messages then come from a single lowercase "skin N" or "frame N" string, and CutOff takes that string. I will report a missing count as a cut-off and a count below 1 as a bad group.

The log wording changes to "skin 0 is a group of 2 images" and "frame 0 is a group of 2 poses", so MdlSkinAndFrameGroupsGiveTheirFirstImageAndPose must look for the lowercase text. It should still check that the first image's colour and the pose after the group are used.